The pricing page is still a stub. Selecting a series does not fill the price grids or set their rows from the grade list. Switching pages does not close the price disclaimer. Resizing the window does not resize the grids. The page should show a series' prices with its grids, view buttons, button bar and warning/disclaimer panel. It should react to series changes, page switches and resizes the way the other pages already do.

Today the main form holds only bare pointers for the pricing page, PriceGrid, PriceGrid2 and ValueEdit. Its page-change steps for the pricing page are empty bodies: showPricingPage, leavePricingPage and layOutPriceGrids do nothing. The series-change table has only comments where the price grid's row count, the pricing page and the disclaimer belong. The grid, button and message logic now lives in a separate PricingPage object built from a PricingPageHost. So the form needs a pointer to that object and thin named steps that forward to it. The steps for series changes are setPriceGridRowCount, showSeriesPricing and hidePriceDisclaimer. The steps for page switches are closePriceDisclaimer and setPriceGridRows. Two private helpers, createPriceGrids and resizePriceGrids, are called from createPricingPage and FormResize.

The form also needs m_metalBox, a name-sorted list of metal items, with MetalToIndex and IndexToMetal for mapping. That means including the price grid catalogue header. Using named steps instead of calling PricingPage directly keeps the step tables as the single ordering authority. The page-change test should pin the new order: "close price disclaimer" after closing the enlarged picture, and "price grid rows" before laying out the grids. Whether the pricing-page series steps tolerate a null node under EveryChange still needs a look.